The main window's tool bar still shows buttons for windows that have no opener, even though the menu entries for those windows are hidden correctly. Buttons should appear exactly when their window is available, as the menu entries do. The test should check what the bar actually shows, not a widget flag that does not reflect it.

Today AtualizaMenu calls setVisible on each QToolButton, and the test checks !Botao(...)->isHidden(). The two agree, so the test passes, but a widget placed on a QToolBar shows and hides through the QAction that addWidget returns. Hiding the widget itself probably does not take it off the bar. I will keep that action for each button and toggle its visibility in AtualizaMenu. In the test, I will use a new BotaoVisivel helper that reads the action's isVisible. Reading isHidden on the button would check the wrong object. Looking the button up by caption still works, because the item's legenda stays the key even once the displayed text is wrapped onto several lines.

The test should check every bar item against MenuPrincipal::Disponivel and confirm the always-present buttons, "Abrir Mov. Caixa" and "Sair do Sistema". It should also pin a case that can go either way: the "Controlede Despesas" button shows exactly when Janelas::Existe("TFormDesp"). The odd spelling of that caption is unclear, but it has to match the item's legenda. For an unknown caption, BotaoVisivel returns false.